When no display is available, the SDL window backend quietly falls back to the offscreen or dummy video driver and opens an invisible window. The program runs and looks healthy, but the user sees nothing and gets no error. Opening the window should fail with a clear reason pointing at the missing display. A user who asks for such a driver by name should still get it.

Today platform_open sets its hints, calls SDL_Init(SDL_INIT_VIDEO), and goes on to the depth choices whenever init succeeds. SDL can fail to find an X11 or Wayland display, for example when DISPLAY and WAYLAND_DISPLAY are unset, and still initialise with a driver that puts nothing on screen. That counts as success here, so the user gets a program that seems to run with no window anywhere. I could block "offscreen" and "dummy" through SDL hints before init. But that would also shut out people who choose those drivers on purpose, say for headless tests. So I check after init. I read SDL_GetCurrentVideoDriver, and if it is one of those two names and SDL_VIDEODRIVER is unset, I refuse. A null driver name also counts as not showing pixels. It should be non-null after a successful init, but the reason string concatenates it, so a null would reach that path.

On failure I call SDL_Quit, because init already succeeded, and return a reason naming the driver and hinting at DISPLAY or WAYLAND_DISPLAY. The check needs <cstring> for strcmp. A test should run the binary as a child with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER unset, and expect the error text. A second run with SDL_VIDEODRIVER=offscreen set explicitly should not hit this error.